The playback loop wakes every 100 ms however long the track is. Each wake reads the position from the player and repaints the progress bar. On a long track most of those repaints move the bar by less than a pixel, so the work is wasted. The loop should wake no more often than the bar can actually move, and it should still catch the track's end promptly.

Today `Driver::WaitMs` returns `cadence_.everyMs` as it stands, or something shorter when `wakeAtTrackEnd` is set and the remaining time, `toEnd`, is below that interval. In the second case it returns the time to the end plus one ms, with a floor of `kShortestMs`. The caller knows the bar's width in pixels, so I'll let the cadence carry a count of display steps. The base interval then becomes the track's duration divided by the step count, rounded up with ceil. It is clamped so it never drops below `everyMs` and never exceeds INT_MAX, since a huge duration must not overflow the int cast. That clamp needs climits.

The step interval replaces `everyMs` everywhere in the function, including the test against `toEnd`, so waking at the end still takes priority. When `displaySteps` is 0 or the duration is not positive, the behaviour stays exactly as before. Tests should pin down several cases: a long track giving a rounded-up interval, a short track keeping `everyMs`, a zero duration or zero steps being unchanged, the clamp at INT_MAX, and the end-of-track wake still firing. The caller in the player area sets `displaySteps` from the bar's width.